When I click an item in the batch report to see its derivation, the stages sometimes show a different result from the one the batch reported. Rule-impact numbers and rule-use traces can also disagree with the run they describe. Each item in a batch is derived over the words the previous item left behind, so a fresh derivation starts from different words. Re-deriving a batch item, tracing it, and measuring masked rules should all start from exactly the words the batch used. A stopped run should also be recognisable as stopped.

Right now `Session::runBatch` points the forwarder at the caller's sink and runs the engine straight against the caller's display. The session keeps nothing of the run. The GUI keeps its own copy in the batch panel, and the script front end builds a `BatchRunRecorder` itself. The engine's working and reflex words carry whatever the last item left beyond the current word's length, so an item's result depends on the items derived before it. `measureRuleImpact` builds a new engine per masked entry and runs the batch from that engine's initial words. Any interactive re-derivation also starts from whatever the shared engine holds at that moment. So their results can drift from the run they are compared against.

I'll make the session own the last run. Before the batch, I record the engine's `workingWord()` and `reflexWord()` into the run. I then wrap the caller's display and sink in a recorder that both keeps and forwards, so the GUI and scripts read one record instead of each keeping their own. A display-less overload covers scripts that ask no question. I considered re-seeding only the interactive path. But rule impact needs the same start words, so I store them once and derive each item's start from the previous item's derived or expected word.

`deriveBatchItem` sets interactive mode, sets the working word for the index, derives, and then clears the forwarder. An index out of range simply returns. I still need to check that the masked engines in `measureRuleImpact` get the start words before `runBatch`. A test should confirm that deriving item i after the batch gives its batch result. It should also check that a run cancelled before its end is marked stopped, and that impact with no mask change reproduces the run's counts.